The KC7302 controller model carries its own copy of the line protocol: the read, write, status and buffer commands, the two-byte acknowledge check, the CRC mode flag, and a public CRC-8 check over interleaved sent and received bits. Request loading is also private to this file. Another paged controller that speaks the same kind of link would have to duplicate all of it. I want this link handling and request loading to live in one reusable place, parameterised per chip. The KC7302 should keep behaving exactly as it does now, including what `crcMode()` reports.

Right now `KC7302Model` declares `ReadCommand`, `ReadStatus`, `WriteCommand`, `ReadBuffer` and `Acknowledge`, and keeps `crcMode_` as its own member. The source file holds the ack constants `kAck0`/`kAck1` (0xD2, 0x82), a private `RequestView` plus `loadRequest` that clamps request data to `kMaxRequestBytes`, and the exported `LinkCrcMatches`/`CheckLinkCrc`. `LinkCrcMatches` folds each sent/received byte pair into two bit-pair bytes, received bit first, through a 0x07 `Crc8Table`. It then takes a last byte from `received[n]` and `received[n+1]` and checks for a zero residue. None of this depends on the KC7302 beyond its constants, so it can be shared.

I'm moving the link into a `PagedLink` member (`link_`), built from a per-chip descriptor `kKC7302Link` together with the transport and ear constants. The model keeps `EnterAccess`, `LeaveAccess`, `ReadConfigId` and `ReadControlPage`, which are specific to this chip, and calls the link for the raw commands. `crcMode()` now reads `link_.crcMode`, so the public accessor is unchanged. `loadRequest` becomes a shared `LoadRequest` in `requests.h` that takes the byte limit as an argument; `scanSpecial` passes `kMaxRequestBytes`. I choose composition over a shared base class because `ControllerModel` is already the base and only some models use this link. The ack bytes and page size probably belong in the descriptor so other chips can differ.

`LinkCrcMatches` and `CheckLinkCrc` are leaving this header, so every caller and test that includes it needs a look and should point at the new header. The model methods that used `crcMode_` or `Acknowledge` have to go through `link_`. Tests should pin down the CRC result on known good and corrupted frames, including the last byte built from the two trailing received bytes. They should also check that a bad acknowledge still reports `kMsgNotSameModel`, a CRC failure still reports `kMsgCrcFailed`, request data is still clamped at 35 bytes, and `crcMode()` follows the link state.